Registers with hyphenated or apostrophed surnames sort badly: "Nowak-Kowalska, Anna" should come after "Nowak, Zenon", and "D'Arco, Jan" should fall between "Dabrowski, Jan" and "Dąbrowski, Adam". Those marks should only settle ties. A register saved in that order must load back byte for byte unchanged. There is also a problem when several people share one id. The id should stay with the first active publisher, not with a moved or inactive person who happens to sort first. When an older folder is converted, late markers from oddmo7.dat must stay with the register's person and not pass to a list entry that shares its id.

Sorting comes from the collator's Compare and SortKey. Today a hyphen or apostrophe in a surname takes part in the first comparison, so "Nowak-Kowalska" is ordered against "Nowak, Zenon" by punctuation. It should be ordered as if the mark were absent. The fix belongs in the collator. My approach is to compare the texts first with '-' and '\'' stripped, and to fall back to the full comparison only when that comes out equal. SortKey must give the same order, or sorting by key and sorting by Compare will disagree. The obvious alternative is the collator's "shifted" alternate handling, but that would also make the comma after the surname ignorable, and the comma is what puts "Nowak, Zenon" before "Nowak-Kowalska". Stripping ASCII bytes keeps UTF-8 valid, because no ASCII byte occurs inside a multibyte sequence.

For the register file, I want a test that writes a header and nine people in a scrambled order, loads them, and checks the display names in the expected order. Nine people with accented and hyphenated names cover most of the cases I care about. Then it saves and reloads into a fresh PublisherDatabase. The reload should report no change, and its bytes should equal the saved file. That round trip matters: if the load-time sort and the save-time order ever disagree, every open would mark the file changed.

Duplicate ids are the second problem. The existing DuplicateIdsAfterLoadGetFreshIds test already shows that colliding records get fresh ids after loading. Which record keeps the original id probably depends on name order alone, so a moved or inactive person named "Alfa" would take id 150 from the publisher. Side files key their data by id, so the id belongs with a publisher. The test writes four people with id 150: Alfa and Beta in non-publisher categories, Gamma and Delta as publishers. FindById(150) should return Delta, the first publisher in name order, and every id in the register should be unique afterwards.

Older folders add a twist. During conversion, people from tmove7.dat and tinac7.dat join the register's own people, and their ids may collide with the register's. If oddmo7.dat's late markers are applied after those lists are merged and re-sorted, FindById could land on the moved person, who may sort first ("Bąk" before "Nowak"). So the markers have to reach the register's people before the lists are added, and the id decision above then keeps each id with its register person. I still need to check in the conversion path that this order actually holds.

The test for this writes a register with Jan Nowak (200) and Ewa Wójcik (201), a moved Adam Bąk with 200, and an inactive Ola Cis with 201. oddmo7.dat gets three entries: March and January for 200, March for 201. Loading should give five records, with Bąk and Cis first. FindById(200) must be Nowak, still a publisher, and FindById(201) must be Wójcik. Seen from February 2024, March sits in slot 1 and January in slot 0, so those cells carry the markers. Adam and Ola must get ids that differ from the originals and from each other. None of their month cells in either slot may hold a late marker.

Edge cases for the collator are "-" alone, "'" alone, "--", an empty string against "-", and trailing marks such as "Nowak-". When the stripped texts are equal, the text with the mark should sort first, and case should still be ignored. The root ("english") collation should follow the same rule.